The reference vendor service throws away everything the program reports to it. Feedback sent through soft.php and the statistics requests (incOrg, incOpen and the web-tab checks) all get an empty page and are not kept. A publisher running the service therefore cannot read users' messages or see which cities and organisations are used. Tests cannot check that text arrives unchanged.

The service should keep each feedback message exactly as sent, along with its time and the sender's address. It should count statistics requests by kind, organisation and city. The store must sit outside the publicly served folder. The publisher needs a command-line way to list what has been stored.

Today the dispatcher handles only sql.php specially, answering it from the offers database. Every other path ending in ".php" gets an empty 200 page, so soft.php and download/incOrg.php, incOpen.php and incNews.php are acknowledged and then forgotten. `Options::store` names the offers database inside the root, which is served to anyone. I can't reuse that file for feedback, so I rename the field to `offers` and let `store` mean a separate SQLite file. I open that file per thread through a shared `StoreForThread`, as the `Offers()` accessor already does for offers.

For feedback, I don't want QUrlQuery's decoding to QString. I need the raw bytes so I can tell whether they are valid UTF-8, and I need to notice a parameter that appears twice. A small `ParseQuery` percent-decodes keys and values to bytes and fails on a repeated key. `Utf8` decodes with a stateless decoder and refuses on error rather than storing replacement characters, so "byte for byte" holds. A missing adr, subj or msg gives 400. A message over `MaxFeedbackBytes`, or a recipient or subject over 256 bytes, gives 413. The store's result then decides the status: Stored gives 200, Full gives 507 and Failed gives 500. An unopened database counts as Failed. The message is percent-encoded in the request line, so each byte can grow to three, and the current 16 KiB header limit probably won't hold the longest message. I raise it to 32 KiB.

Statistics take the path between "download/inc" and ".php". That is mid(12, size − 16), since the prefix is 12 characters and the suffix is 4. download/inc.php is excluded because it is the installed-file report and keeps its empty page. A city is required, must be valid UTF-8 and can be at most 256 characters. For "Org", the org parameter must parse as an integer from −1 to the qint32 maximum. "Open" and the five tab names map to their kinds, and any other name is a 404. Counting is best effort. The program ignores the replies to incOrg and incOpen, and a tab opens on any success, so I reply 200 even when the store cannot be opened.

The store defaults to tessara-vendor/vendor.sqlite under the generic data location, and --db overrides it. I reject a store inside the root in two ways. First I compare the absolute path with the root plus a slash. Then I compare the canonical parent folder, which catches a symlinked path into the publish folder. I open the store at startup so that a bad path fails before the service runs, not on the first message.

Listing is a separate mode. --feedback prints one block per message and --stats prints one line per count, with fields escaped by `ListField` so tabs, CR/LF and backslashes stay on one line. This mode runs before the root is checked, so a publisher can read the store without naming a publish folder. It reports a missing store instead of creating an empty one. The client also has to change: it should percent-encode the city and the feedback fields as UTF-8. The statistics posts probably go out detached, which makes their arrival order unfixed.

Tests should check the following. Awkward messages survive exactly: ones containing "&", "=", "%", "+", "#", CR/LF and emoji, and one that imitates extra parameters. The client address is recorded as 127.0.0.1. The longest message passes and one extra character fails. A missing msg, a duplicated msg, invalid UTF-8 and a truncated sequence each get 400. The stats listing shows per-kind, per-org and per-city counts, including a repeated incOrg counted twice.